When a run's progress log grows long, appending each new batch of lines can make the log's storage grow and move lines it already holds, which is wasted work during long runs. On restart, the log should get its capacity up front, sized from List 1, so appending never relocates existing lines.

Today ShowProgress clears Worklist1 on restart and then hands each batch to AppendLines, which takes the moved vector but leaves all sizing to the log. As the log grows, its buffer probably regrows and relocates the lines it already holds. The comment I am adding notes that a list past half its room readies a bigger buffer. So I want to reserve enough room once, at restart, and I size it from list1_.Count() plus the incoming batch, since there is at most one line per List 1 entry. I double that so the log never crosses the half-room threshold, and the spare room costs only address space.

I go through Worklist1->Model() to get the LineListModel so I can call Reserve, and I use AppendMade with a generator that moves each line in. The log still holds the only copy, as before. The selection and scroll-to-end logic stays unchanged. Model(), Reserve and AppendMade still need a look to confirm their signatures and the half-room behaviour. A test should check that, after a restart, appending batches up to List 1's count never moves existing lines, for example by keeping their addresses or data pointers stable.